On Windows, running the pixelate function with the same file as both input and output does not give a mosaic written over the original. It should succeed, returning the usual 999, for names with non-ASCII characters too. Users often process an image in place.

The pixelate entry point in the Windows module probably opens the input, reads it as it streams, and then replaces the output by a rename or swap. Windows will not replace a file while a handle to it is still open. So when the output names the same file as the input, the replace step fails. The fix I lean toward is to notice when both names refer to the same file and read the input fully into memory first, closing it before the output is written. I would compare the files themselves, not the raw strings, because case, separators or encoding can make two different strings name one file. The exact way to compare still needs a look in the module.

The test should pin down the visible behaviour. It writes a pattern bitmap, calls pixelate with the same path for input and output over a 40 by 40 region, and expects the return value 999. It then checks that the file now holds exactly the mosaic bytes. It runs once with a plain ASCII name and once with "€ – same.bmp". The non-ASCII case catches any conversion through a narrow code page that would break the same-file check or the open itself.